The icon set has no glyph for an opening tree. Anything that shows the opening tree has no matching picture to use, unlike other features that already have their own icon. Add a small "Tree" glyph that reads as one position branching into several moves, drawn in the same style as the existing glyphs.

Glyphs() builds a static vector of named Glyph entries. Each entry pairs a name with a lambda that paints onto a QPainter using the shared kInk, Ink(), kGreen and kLight. The coordinates of the existing glyphs, such as the polygons near 15.5 and 0.5, suggest a canvas of about 16 units. I'll follow that: a root node near the top at (8, 3.5), with three lines fanning down to children at x 3, 8 and 13. I draw the lines first with a thin kInk pen so the filled circles cover their ends. The root gets kGreen to mark the current position, and the children get kLight.

I could reuse an existing glyph, but none of them reads as branching, so a new entry is clearer. The name "Tree" is what callers probably look glyphs up by, so whatever requests this icon has to use that exact string; those call sites still need a look. A test should check that Glyphs() has an entry named "Tree" and that it paints within the 16-unit bounds without clipping. The child circles at x 3 and 13 with radius 2.2 stay inside that area.